The zoom box on the toolbar cannot show or take the largest zoom. Ctrl+wheel can push the zoom to the top of the range, and the box then shows "10000%" cut off. Typing that value back is refused too, because the box only takes five characters. The box's width is also a guess that ignores the drop-down button and frame, and it does not follow font size changes. Separately, with no document open, the status line floats up instead of sitting at the window's bottom edge. The box should show every reachable zoom whole, and the status line should stay at the bottom.

Right now `CreateToolbarEdits` fills `cbZoom`, caps its line edit at five characters and fixes its width once, at `charWidth * 6 + Scaled(28)`. The 28 is meant to cover the combo's arrow and frame, but only as a fixed allowance, not something the style reports. `UpdateMainFont` later changes the font, refreshes the status line and the tabs, and leaves the toolbar widths alone. So a bigger font makes the box too narrow. Even at the default font, a six-character value like "10000%" does not fit. The wheel and the Alt-arrow path can reach `kMaxZoom`, and the typed path in `doSetZoom` is being widened to the same `kMinZoom`..`kMaxZoom` range. Once it is, the box is the only part of the range that still cannot show or accept the top value.

I'll derive the text limit from one sample string: the maximum zoom as an integer followed by '%'. Then the line edit's maximum length and the width both come from the same source, and a later change to `kMaxZoom` carries through. For the width, I'd rather not keep tuning a magic pad. I'll build a `QStyleOptionComboBox` from `cbZoom`, mark it editable, and ask `style()->sizeFromContents(CT_ComboBox, ...)` for the outer size. The content size I pass in is the sample's advance plus a small `Scaled(8)` margin, with the font height as the height. The margin is there because QLineEdit keeps a couple of pixels on each side of its text plus one for the cursor, and the style's content size probably does not include that. This puts the arrow and frame sizes in the style's hands, so they follow the platform and theme.

The sizing moves into its own private method, `SizeToolbarEdits`, declared in the header. Both creation and `UpdateMainFont` call it, so a font change resizes the page box, the zoom box and the find box together. The page-goto and find widths keep their present formulas. Only the zoom box changes how it is measured.

For the status line, `bodyLayout` holds the top panel, `MainClientPanel` with stretch 1, and the status bar. When there is no document the client panel is hidden, and the layout spreads the leftover height elsewhere, so the status bar does not end at the bottom. I'll add a stretch of factor 0 between the client panel and the status bar. When the panel is visible, its stretch of 1 takes all the spare room and the 0 stretch gets nothing. When the panel is hidden, the stretch is the only thing left to absorb the room, so the status bar settles at the bottom at its natural height.

Tests should pin down the following. Ctrl+wheel repeated past the top lands at `kMaxZoom`, and the box reads "10000%". The text's advance fits within the line edit's contents rect minus the edit's own padding. Alt+Up at the top stays there, and Alt+Down from 5 reaches `kMinZoom`. Typing "10000%" after Ctrl+Z focuses the box sets the maximum. With no document, the status bar's bottom equals the central widget's bottom, and its height is close to the status line's size hint. After opening a file, the client panel's bottom meets the status bar's top.